When a printer stops answering partway through a run, for example because it is switched off during a job, the backend keeps asking it and waits out each time-out. It also writes out whatever partial data it collected. Missing supplies or options then look "empty" or "not installed" in CUPS. A silent printer should not be queried again during that run. CUPS should be told the printer is offline, and when it answers, that state should be cleared. The user should also see what is being asked.

Right now `process` builds a protocol for the request type and runs the commands. Whenever a writer exists and `writeData` succeeds, it writes the parser's data. Nothing in this path knows that the printer went quiet. So a run that asks for several things pays a full time-out for each one. It also writes a partial result that CUPS cannot tell apart from a printer that really has no options.

The transport layers (the NPA protocol and SNMP) will record answer or silence in a shared, process-wide reachability state. Once silence is recorded, a later answer does not undo it for that run. In `process` I check that state right after the empty-URI check, before building a protocol. If the printer is silent, I log it and return 0, so CUPS keeps the values it already has. Otherwise I announce the query on stderr as an INFO line. After the commands run, I report the outcome: `+offline-report` with one warning, or `-offline-report` when the printer answered. I also skip `writeData` if silence was noted during this request. The tests should pin down that silence is final within a run, the exact INFO texts, and that each state line is emitted only once.